Opening a disk image today only works when the file is a bare volume. The image is bound whole to one free drive letter and its first sector is checked as a boot sector. A whole-disk image with a partition table, or one stored in a container format such as E01, VMDK, VHDX or QCOW2, is therefore refused, even though it holds perfectly readable volumes. I want opening an image to show every supported volume it contains, each under its own letter. Any damage found along the way should be reported to the user, not hidden. The file dialog should also offer these formats.

Right now `OpenDiskImage` scans C to Z for the first letter that `map.PathFor` leaves unbound. It binds the chosen path to that letter, runs `CheckDrive` on it, and unbinds it on any problem. On success it labels the volume with `platform::VolumeLabel(source, info.bootSector)` and adds a single tree item. The whole design assumes that one file means one volume at offset zero. A partitioned disk image fails that assumption at the first sector, because it sees an MBR or GPT and not a boot sector. A container fails it as well, because its raw bytes are not the volume at all.

Partition discovery and container opening belong to the binding layer, not to this dialog handler. The CLI and `CheckDrive` need the same logic, so I'll hand the path to `BindSourceToFreeLetters` in a `SourceSpec`. It returns the letters it bound, an error string and a list of messages. I'll still do a quick up-front scan of C to Z so the "no free letter" warning comes out the same way as today. After that, the loop over the bound letters runs `CheckDrive` on each letter. I keep every volume that reports `DriveProblem::kNone`, and I remember the first failure reason in case nothing succeeds. If no volume survives, I unbind every letter and show the existing refused warning with that reason or the binder's error. Partial success is still success. A disk with one NTFS partition and one unsupported partition should open, and the user should be told about the rest. So the binder's messages, such as a missing segment or a broken table, are joined into the status bar and not dropped. Every surviving volume gets a tree item. The first of them becomes the current item when nothing is scanning or listing, and the function returns the first volume's letter.

I'll stop calling `VolumeLabel` here. `CheckDrive` now goes through `ProbeDrive`, which can fill in the label itself. The label then comes from the binding and can take account of a partition offset or a container. That is why I take `check.drive.info` as it stands. I should confirm that `CheckDrive` asks for the label, because otherwise labels would quietly go blank in the tree.

`LivePathOf` needs attention too. It maps a letter to `PathFor` and then to `MountPointOf`. That only makes sense when the letter stands for a whole raw device the OS might have mounted. A partition inside an image, or anything behind a container, is mounted, if at all, from some other device. Resolving a live path against the image file would be wrong. So I'll use `Find` and bail out unless the binding is `WholeSource()` with `container == ContainerKind::kRaw`, and otherwise use `binding->path` as before.

I considered keeping the single-letter path and probing partitions inline here. That would duplicate what `CheckDrive` and the drives listing need anyway, and it would leave container formats out. The dialog filter is extended with .001, E01/e01, vmdk, vhdx, qcow2 and qcow so those files can be picked. The filter is a plain string under the existing text key, so translations may need a look.

Tests should cover several cases. A raw single-volume image should still open under one letter. A two-partition image should yield two tree entries, with the first one selected and its letter returned. An image where every volume is unsupported should leave no letters bound and produce the warning. A mixed image should open its good volume and still leave the others' letters bound. `LivePathOf` should return empty for partition and container bindings.